Older save files store line rules in an old pair form, meaning a line with an optional time window or a line to switch to. That form is not converted when the DWX section (and related sections) loads. Those rules should load into the current rule word format, with their window and lines intact, so old layouts keep their behaviour.

The 14344 DWX section test today only checks that a section without rules round-trips its name and counts. Several loaders share the old pair form: a line word and a flags word (0x8000 for a time window, 0x4000 for a line to switch to), then the window start and end or the target line. This test's rule uses 0xC000, both bits together. I want Dwx_LoadSection to turn it into the current words. The expected result is a group count of 1, then the line and its flags word kept as is, then one window encoded as 0x7F060000 and 0x7F080100 for 6:00 and 8:00, then the switch-to line. The signal, position and route loaders expect this same output, so they should probably share one converter rather than each keeping its own copy.

For the test I build a copy of the v14344 bytes. I set the rule count byte to 5 and append lineA, 0xC000, 0x0600, 0x0800 and lineB. The test loads it, reads it back with Dwx_GetInfo into a RULE_WORDS_MAX buffer, and checks the whole word vector. It then reloads the plain section so the existing name check still runs on its own.